A table view whose rows were built before it was resized keeps the old row width. One case is the pen settings sheet, which is sized after its content loads. Its Finger | Stylus switch sits outside the sheet, and the switch does not take taps. A table taller than its view also cannot be dragged to scroll, so the lower rows, such as Remove Pen, stay out of reach. Rows should follow the table's width, and tall tables should scroll under a drag.

TableView today fixes each row's rect, including its width, in `rows_` when the data is reloaded. Nothing updates the rows when the table's bounds change later. A form sheet that resizes its navigation view after the rows exist therefore leaves the cells, their accessory views and the content size at the old width. I will override `layoutSubviews`: after ScrollView's layout, it sets each stored rect's width to `bounds().size.width` and re-frames a cell only if it is still our subview. It also corrects `contentSize` when the width differs. This keeps `rectForRowAtIndexPath` and `indexPathForRowAtPoint` consistent with what is drawn. The alternative is a reload on every resize, but that would rebuild cells and throw away any accessory views set on them.

For scrolling, I'll install drag scrolling in `didMoveToSuperview`, once and only while the table has a superview, guarded by a `dragScrolling_` flag. It needs a shared pointer to itself to be the recogniser's target, so a table that is not shared is skipped. The tests should check the row width, the cell frames, the content width, the accessory's right edge (15 in from the edge), hit-testing near the new edge, and that a drag selects no row.